Pattern matches in files using multi-byte code pages such as Shift-JIS or GBK report the wrong positions. The highlighted or extracted span drifts once a double-byte character precedes the match. Match offsets must point at the right bytes of the block in every code page.

When the block has to be converted, `PatternSearch::FindIn` matches against `subject`, the block decoded to UTF-8. It maps `start` and `end` back by counting the characters of `subject` up to each offset, skipping continuation bytes. It then treats that count as a byte offset into the block. That holds only when every block character is one byte. In a multi-byte code page the result lands short, and possibly mid-character.

I keep the `chars` counting and add a second step that turns a character count into block bytes. It walks from the block's start with `Reader_.Decode`, which now understands multi-byte pages through `CharLength`. Both ends are mapped independently rather than as start plus length, because length in characters no longer equals length in bytes. The walk stops at `block.Size`. A stray byte decodes as one character, so I probably need to check that the conversion also yields exactly one character for it.

A test should place a match after several double-byte characters and check the byte offsets. It should also confirm that single-byte pages give the same offsets as before.